The cobweb simulation blows up on long frames. A step is clamped to 0.06 s but taken as one explicit step, and that is unstable for a hub carrying about 22 or more radii. Long frames should stay stable, while short frames behave exactly as they do now.

Right now Cobweb::step zeroes negative or NaN dt and clamps dt to kMaxWebStep (0.06 s). It then runs one force_pass and one integration_pass with the whole dt. A hub node with many radial springs gets a large effective stiffness, so a single explicit step that long goes past the stability limit. Lowering the clamp is not the fix, because the web would then lose simulated time on slow frames. Instead I split the clamped dt into equal sub-steps of at most 0.02 s, recomputing forces each time. A frame of 0.02 s or less stays a single step and passes the original dt straight through, so the common case is bit-for-bit unchanged.

The sub-step count needs care. Computing 0.04/0.02 or 0.06/0.02 in float can land just above an integer, and ceil would then give one step too many. So I subtract a small tolerance before taking ceil, and floor the result at 1. I expose the count as a static sub_steps so tests can pin it. It should be 1 for 0, NaN, negative, 0.02 and anything smaller. It should be 2 for 0.04 and 3 for 0.06 or above. Values just above 0.02 should give 2. A dense hub should also stay bounded over many 0.06 s frames. The header comment for step needs updating to describe this.